When a recording is exported with an overlay and a start later than zero (for example `--from 0:02 --to 0:04 --overlay time`), the burned-in time and the subtitle cues are out of step with the pictures. The converter actually starts the video at the key frame at or before the requested second, but the overlay is timed from the requested second itself, so the clock shown can be ahead of what is on screen. The overlay, subtitles and GPX should be timed from the key frame the exported video really opens on, and should cover the span's length.

Today begin_overlay passes from_s and to_s straight to add_overlay_source, which stores from_s * 1000 and to_s * 1000 as the track span and sets origin_ms from that. The converter, however, seeks backward to a key frame, so the first output picture belongs to an earlier moment than from_s whenever from_s does not land on a key frame. The cues are then labelled with a time later than the pictures they sit on.

I want to find the real start by repeating the converter's seek. I'll open the media the converter reads (p.src_url, which may differ from opt.in, hence a separate parameter), seek the best video stream backward to from_s in its time base, and take the pts of the first video packet, relative to the stream's start_time, in milliseconds. If from_s is zero, or the file will not open, has no video, or the seek fails, I fall back to from_s * 1000. add_overlay_source then takes milliseconds rather than seconds, and the end becomes the start plus the requested length, since the converter renders that length from the key frame on, not up to to_s. An alternative would be to make the converter seek exactly, but that means re-encoding from a non-key frame and changes the output; matching the overlay to the output is the smaller change. Separately, flat recordings ignore the overlay, so the CLI should say so instead of dropping it silently.

Edge cases: a key frame exactly at from_s should yield from_s; a key frame slightly before 2 s must round down to the earlier second for the displayed clock.

The test exports 0:02 to 0:04 with the time overlay from a sample trip. It reads the key-frame times with ffprobe, normalised to the first picture, and picks the last one at or before 2 s (with a small tolerance). It then checks that the first SRT cue runs from 0 to 1 s and shows 15:30 plus that key second. It also checks that there are two cues and that 20 frames decode, which pins down the two-second length.